The view currently hard-codes its function-key handling. F1–F4 jog except on the encoder page, F6 stops, F8 resets, and any key-up releases the jog. F5 (Start) is left to the command panel. Key handling is therefore split between two places. All function-key commands for the current page should come from the command panel, so that F5 and the rest behave consistently from one source.

Right now CAxtuneView::KeyCommand runs a private KeyAction inside RunExclusive. KeyAction switches on the key against doc_. A key-up calls ReleaseJog. F1–F4 call StartJog with -2, -1, 1 and 2, but not when nCurrentPage is kPageEncoder. F6 and F8 call StopAxis or ResetAxis and clear nJogState. Everything else falls through, and a comment there notes that F5 belongs to the command panel. The panel owns Start, yet the view owns the other keys, so the split is the problem. I'll give the view an entry::CCommandPanel member built from doc_ and forward KeyCommand(nCurrentPage, down, key) to it, still inside RunExclusive. Then I can delete KeyAction.

The member must be declared after doc_ so the reference is valid when the panel is constructed. The current order already does that. The panel's KeyCommand probably needs to reproduce the encoder-page jog suppression, the release on key-up, the nJogState reset on stop and reset, and F5 Start. I still need to check that. Tests should cover each key per page, including F1 on the encoder page doing nothing and a key-up releasing the jog.